Today any address, however long, is sent out. An address built from a template can grow without bound: a template with many placeholders, or a huge value, makes a giant string in memory before the fetch ever runs. We want over-long addresses refused without a request. Building them should also be refused before any memory is spent, so hostile configuration or input cannot exhaust memory.

fetchPage currently refuses only an empty address, one without "http://", or one that does not parse as an http address. Length is never checked, so a multi-megabyte address goes out as given. The bigger cost comes earlier: callers fill address templates by replacing placeholders with a value. A template repeating the placeholder many times, multiplied by a long value, can allocate enormous strings before fetchPage sees them. I'll add a length cap (8 * 1024 characters) in the header. fetchPage refuses anything longer with "address longer than 8 KiB", and truncates the logged address to 200 characters so the log stays small.

A cap in fetchPage alone is not enough, because the allocation happens in the replace. So I'll add a fill helper that checks the template size first, then counts placeholders. It computes the final length arithmetically in qint64 before building anything and returns "" when the cap would be exceeded. A template without the placeholder comes back unchanged. The callers that currently fill templates themselves still need a look so they use this helper. Tests should pin: the exact-limit length passes and one more character fails, many placeholders are refused without building the string, and an oversized value is refused.